The encoder and decoder translators each build their sample HostFrame by hand, field by field, with the same voice type, zeroed host fields and const_cast on read-only data. That duplication can drift between the two. I want a single shared way to build these read-only sample frames so both stay consistent.

Today lintog729_sample fills a static HostFrame with designated initializers: CVN_FRAME_VOICE, SLINEAR, the byte size of lintog729_sample_pcm, its element count as samples, a source string, a const_cast payload, and offset, timestamp and next zeroed. g729tolin_sample repeats the same shape for G729A, computing samples from the payload size divided by kSpeechFrameBytes times kFrameLength. Only format, lengths, source and payload differ. I'll move the common part into an inline helper in the shared header that value-initializes the frame, so every host field is zero, sets the five varying fields, and keeps the single const_cast with its note that the host only reads sample frames. Taking payload as const void* covers both the int16 PCM array and the uint8 G729 array.

Each function still returns the address of a function-local static, so the frame is built once on first call. The values must match the old ones exactly. A test should check that the data_length, samples, format, source and payload fields in both sample frames are unchanged, and that offset, timestamp and next are still zero.